The stereo readouts panel and the tool panel each repeat the same drawing: the shared panel face, then upright grooves between their control groups at twip positions, with a small inset at top and bottom. I want this look defined once in the shared panel art, so the panels stay alike and look exactly as they do now.

Today Form_C::paintEvent and Form_D::paintEvent both call panel_art::paintFace on rect() and then loop over twip positions ({3300, 6810, 12360} and {3720, 7140, 11340}). For each position they call paintGroove from twipsToPixels(x) at a top of 6 or 8 down to height() - 7 or height() - 9. Only the positions and the inset differ, so I'll add one function to panel_art that takes the area, an initializer list of twips and an inset in pixels. I prefer that to a helper that only draws the grooves, because both callers always paint the face first. Each panel then keeps a one-line call with its own positions.

The ends have to match exactly. QRect::bottom() is height() - 1, so bottom() minus the inset gives height() - 7 and height() - 9 as before, and top() + inset gives 6 and 8. I measure x from area.left(), which is 0 for rect(), so nothing moves, and an area that does not start at the origin still works. The header needs <initializer_list> and a comment. The now unused twipsToPixels using-declarations go from both panels. The other two panels probably deserve a look for the same pattern. A test should check that the groove pixels land in the same columns and rows as before, including the last row at bottom() - inset.